Today Copy, Cut and Paste in the drawing view work only while an in-place text editor is open. Selected drawing objects cannot be put on the clipboard, cut, or pasted back, and there is no way to group several objects into one or to break a group apart. Users want clipboard support for drawing objects, plus Group and Ungroup commands, each a single undoable step.

Right now OnEditCopy, OnEditCut and OnEditPaste only forward to m_pLabelEdit. OnUpdateEditCopy enables Copy only while a label is being edited. Cut and Paste share a single OnUpdateEditCutOrPaste, which requires the document to be writable and a label to be open. Once objects can travel on the clipboard, Cut and Paste need different enabling rules. Cut depends on having a selection. Paste depends on the clipboard holding the drawing-object format. So I split the shared update handler into OnUpdateEditCut and OnUpdateEditPaste.

I add CopySelectionToClipboard so that Copy and Cut both put m_selection on the clipboard in selection order. Cut then runs the Delete key's path, so objects that may not be deleted stay in place. Paste opens an undo step and snaps the anchor point to the grid.

For the snapping, the document side needs to call the view through ViewServices. So SnapToGrid becomes a pure virtual there, and CBaseView's version is marked override. The test stub also has to implement it.

For grouping, I declare OnGroup, OnUngroup, their update handlers, and GroupSelection and UngroupSelection, all to live in a separate source file. Each runs as one undo step. If a selection can't be grouped, the document explains why. After ungrouping, the former members become the selection.

Tests should check:
- Copy followed by Paste preserves the selection order.
- Cut leaves protected objects in the document.
- Paste is disabled when the document is read-only or the clipboard doesn't hold the object format.
- Group and then Ungroup each undo in one step.